At login the autostart entry runs "KavelUpdate /SILENT". When there is nothing to report, either because the update list has no newer version or because the list cannot be read, that silent run should end quietly with exit code 0. It should need no graphical display and should show or record no message. Today nothing tests this, so a regression that opens a window or pops up a dialog for every user at every login could go unnoticed. I want a test that runs the real KavelUpdate program in a headless environment and checks this.

The fixture's Invoke helper always execs KAVELUPDATE_CHECK_PATH. It forks, sets SOLVANE_UPDATE_MIRROR and SOLVANE_UPDATE_SERVER, unsets http_proxy, and hard-codes that binary both as argv[0] and as the execv target. To cover the autostart path I need to run the KavelUpdate program itself through the same harness, against the same nginx mirror and with the same output capture. So I will give Invoke an optional program parameter that defaults to KAVELUPDATE_CHECK_PATH. Existing calls keep working unchanged. The alternative would be a second, mostly duplicated fork-and-exec helper, which I'd rather avoid.

The child must really be headless, or the test proves nothing. It could pass on a developer desktop only because a display happened to exist. In the child I will unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point XDG_RUNTIME_DIR at a fresh folder under the test directory so nothing reaches the host session. "Says nothing" also has to be observable. I will set SOLVANE_RECORD_MESSAGES to a file in the test folder and assert that the file does not exist afterwards. This assumes the program writes any user-facing message to that file when the variable is set. That hook probably has to be added or checked on the program side, and KAVELUPDATE_PATH has to be defined in the build, as the check path already is.

The test loops over two mirror bodies. One is a well-formed list whose entry holds no update for what is installed. The other is "<html>\n", standing in for a captive portal or error page. For each body the run must exit 0, with the error output shown in the failure message, and leave no messages file. An unreadable list must stay silent in /SILENT mode rather than being treated as an error worth a dialog. Since messages go to one shared path that is never removed between iterations, a message from the first iteration also fails the second iteration's check. That is why the body is printed in the failure message.

Finally, I assert that the mirror log contains a request naming "KavelUpdate". Without that, a binary that quits at once without fetching anything would pass vacuously. This pins down that the silent run really does the check and merely stays quiet.